Views cannot cast a shadow, and a view's mask path is always filled by the nonzero winding rule. That makes two common effects impossible. One is a card with a drop shadow. The other is a dimming overlay with a hole cut out of it, where the mask is a rectangle with a circle inside it. Views need layer-style shadow properties: colour, opacity, offset and blur radius, with no shadow while the opacity is zero. A mask also needs a way to choose even-odd filling. The window snapshot tests should cover shadows, even-odd masks, and stroked shape views.

Today `View::render` concats the view's transform and opens a transparency layer only when alpha is below 0.999. If there is a mask, it clips to `mask_->path`, which means the winding rule. Nothing on `View` describes a shadow. A mask built from a full rect plus an inscribed ellipse therefore fills solid, and no hole appears.

For shadows I am adding colour, opacity, offset and radius to `View`, with defaults of black, 0, {0, -3} and 3. Opacity is clamped to [0, 1] and radius to at least 0, and every setter calls `setNeedsDisplay`. A shadow is active only when the opacity is above 0 and the colour is not clear. One option is to draw a shadow for the background alone. But the shadow should fall behind everything the view draws, including its subviews. So when a shadow is active I force the transparency group as well. I set the canvas shadow before beginning the layer, with alpha equal to colour alpha times opacity. The group then composites once and casts a single shadow, instead of each primitive inside it casting its own. For the mask I add a rule to `MaskShape` that defaults to Winding, so existing masks behave as before, and I pass it to `clipToPath`. I still need to check that the canvas's `setShadow` state is undone by the enclosing save and restore, so the shadow does not leak to siblings.

The test needs three scenes in one window, with each view removed before the next scene. The first is a black 20×20 box at (10,10) with a red shadow at offset (5,5) and radius 0. The box centre is black, a pixel at (33,33) falls in the shadow beyond the box and must be red, and (5,5) stays white. The second is a full-window black view masked by a rect plus an ellipse with the even-odd rule. The centre must be white and the corner black. The third is a `ShapeView` ring with no fill and a 4-pixel blue stroke. The centre must be white and the top of the stroke at (20,4) mostly blue. Because of antialiasing, the ring check uses thresholds rather than exact equality.

The test file also needs to include the ShapeView header.